Vacuum and the consistency check each decide on their own which files in the diffoscope directory are orphaned reports: those named by a digest that no stored artifact holds. They list the directory, parse the names and query the database in two separate copies of the same logic, so the two can drift apart. Vacuum should delete exactly what the check would warn about. The check should also keep reporting entries that are neither a report nor a failure.

Right now `remove_orphan_diffoscope_reports` walks the diffoscope directory. It keeps every name that `digests_of_diffoscope_name` can parse, then looks up both digests with `build_artifact::exists` and removes a file when either lookup fails. `check_diffoscope_reports` runs its own loop over the same directory. It warns about names that do not parse, runs the same pair of lookups, and warns when the report is not stored. The two loops differ in small ways already, such as the text of the listing-error message and whether names that do not parse are tracked. Sooner or later one of them will change and the other will not.

I plan to move the walk and the database lookups into one model function, declared next to `digests_of_diffoscope_name`. It returns two lists: the paths of orphaned reports and failures, and the names of "strangers" that parse as neither. Temporary files count as strangers. Vacuum will only delete the orphans, and the check will warn about both lists. I considered a function that takes a callback or a predicate, but returning plain data keeps things simpler. The database lookups then happen once, under `VK_TRY`, before anything is removed, so an error from the database returns before any file is deleted. A directory that does not exist should still give an empty listing. Any other listing error is logged and also gives an empty listing. The `error_code` for removal becomes local to the removal loop.

Tests should cover a directory that mixes stored reports, orphans where only one digest is missing, and a temporary file. Vacuum should remove only the orphans, and the check should warn about the orphans and name the temporary file as a stranger. A missing directory should give empty results and no warning.